When the handset list reads from a server database, its picture column fetches each picture from the server while the grid is painting. Scrolling a list with many pictures therefore stalls the view, because every visible cell waits on a round trip. Pictures should arrive without blocking a paint. Cells show what is already at hand, and the missing pictures are read once the paint is done, then drawn again. A tooltip, which is asked for one cell at a time, may still show its picture at once.

Today SheetModel::data answers PictureRole by calling m_pictures.thumbnail on the cell's picture path whenever the cell's format type is CellType::Picture. Qt::ToolTipRole makes the same call to get an image it scales to fit within 200 by 200. With a fetcher set on the cache, thumbnail probably goes to the server for a picture it lacks, and data() runs inside the view's paint. That is where the stall comes from.

I am relying on the cache behaving differently: thumbnail returns what it has and records the misses, hasPending reports whether anything was recorded, fetchPending reads the recorded misses and returns how many it read, and thumbnailNow reads immediately. I still need to confirm that PictureCache actually offers all four. In the model, PictureRole stays non-blocking. If anything is pending, it queues one zero-delay single shot on the event loop, and the handler then emits dataChanged for PictureRole across the whole sheet. Repainting every cell is simpler than tracking which indexes asked, and since data() runs only for painted cells, the emit mostly costs repaints of cells already cached. A mutable m_fetchQueued flag keeps a single paint from queuing the callback more than once. It is cleared when the callback runs, so pictures missed on a later paint get another pass. data() is const, so the timer receiver and the emit need const_cast. I guard against an empty model before building index(rowCount()-1, …). The tooltip keeps reading synchronously through thumbnailNow, because a deferred tooltip would never refresh.

The header has to gain the flag and the declaration, and SheetModel needs to forward setPictureFetcher to the cache. A test should check that the first PictureRole read on an uncached picture returns a null image and does not call the fetcher. After the event loop runs, exactly one dataChanged carrying PictureRole should follow, and a second read should then return the image.